The monitor-window tests are not clean under a data-race checker. Several of them watch the polling thread's per-cycle announcement, and the thing doing the watching is filled on the polling thread while the test thread reads it with no lock, so the checker reports races that come from the tests rather than the product. Some of these tests also show the window and wait for it to be exposed, which they do not need and which ties them to a working window system. I want these tests to be race-free under a checker and to run without any display.

Today tabSwitchesPolling, pageShowsDeviceData, closeWhilePollingEndsThreadFirst, languageActionsEndThreadBeforeWindowGoes and pollingBesideUpgradeTrafficAndManualReads attach a QSignalSpy to MyThread::tx_complete, switch to tab 1, and use QTRY_VERIFY on cycles.count() reaching 1 or 2. tx_complete is emitted from inside the polling thread's loop. QSignalSpy connects directly, so it appends to its own list on that thread, while QTRY_VERIFY calls count() on the test thread. Nothing orders those two accesses, and a race checker is right to report it.

I can't put a lock around QSignalSpy's storage, and switching to a queued connection would make the count depend on the test's event loop. The simplest fix is a small helper in the test file that wraps an std::atomic<int>. Its constructor connects to tx_complete with Qt::DirectConnection and the thread as the context object, and the lambda increments the counter. The increment then happens on the polling thread and the test thread only loads it, so there is no unsynchronised access. It only needs count(), which lets each `QSignalSpy cycles(...)` become `Cycles cycles(thread)` with the same thresholds. The lambda captures the helper's this pointer. In the stack-based tests the helper is declared after the window, so it is destroyed first. I need to check that no emission can reach it after it is gone, for example by confirming that the thread is stopped before then.

The other problem is the window system. pageShowsDeviceData, changedSnapshotEqualsFreshPage and pollingBesideUpgradeTrafficAndManualReads call w.show() and qWaitForWindowExposed. Nothing they check depends on exposure: they look at the text browser's content, the BallastView child and the request log. I'll drop both calls from them. The two close/language tests still close the window, and that probably needs it shown, so I keep w->show() there and drop only the exposure wait. On a headless platform that wait is what tends to fail or stall.

The same goal reaches beyond this file. The ballast view tests also show browsers so that their documents get a layout width. Setting the text width explicitly on both documents before comparing sizes gives the same comparison without a display. In MyThread, QThread::wait() already orders the owner after the thread's end, but it does so through Qt's primitives, which a checker may not see. So run() will release stopMutex as its very last step after the loop, and the destructor and terminate() will take that lock after waiting. That makes the ordering explicit and visible before the owner frees the device.

There are edge cases. terminate() waits with a timeout (3000), and the sync step only takes the lock and reports whether the loop has ended, so it does not add another wait of its own. Counting in the emitting thread also means a cycle is counted as soon as it is announced, not when an event is later delivered. That is what the thresholds want.

The tests themselves are the pin. They must pass unchanged in their assertions: at least one or two cycles seen after the tab switch, the page and BallastView present, and a clean shutdown when closing during polling. They must also pass with no race reports under a checker and on a platform without a real display.